The document window is one large class that holds the views, the commands, the build and export logic, and the dialog hooks, all together. The tests change behaviour through process-wide static switches, such as whether closing always confirms changes. These switches leak from one test to the next and from one window to another. I want each window to get its editor preferences when it is created. I want the dialog hooks gathered in one place, and the commands reachable apart from the widgets. The export, build, apply-to-folder and bitmap tests should keep checking the same behaviour against that shape.

Today these tests build a bare DocumentWindow. Their init() slot sets two static function objects on the class, DocumentWindow::closeAlwaysConfirmsChanges and DocumentWindow::canOptimizeForSpeed, and these last for the whole process. The tests also assign hooks directly on the window: presentSheet, which takes a parent QWidget* plus the request, and revealItems, askBuildFolder, askBuildFile, askApplyFolder and askBitmapFile. They drive behaviour through window members: showExportOptions, buildEngine, buildAllSelected, applyToFolderCommand and exportAsBitmapCommand. Every one of these entry points belongs to the window, so the window cannot be split without this file following.

The window is being split into a controller for the commands and a set of views: a target column, an icon row, a style row and a layers panel. The dialog hooks are being gathered into one questions member, and presentSheet loses its QWidget* argument because the window supplies its own parent. Preferences become a settings value passed to the constructor instead of statics. This file has to move with that split. Keeping thin forwarding methods on the window would let it compile unchanged. But the tests would then keep checking a facade, not the controller that does the work, and the old names would linger. So I point each call at its new owner. showExportOptions moves to targetColumn(). Building, applying and exporting move to controller(), and buildEngine() is reached through the controller too.

For settings, newWindow() will make a settings object with closeAlwaysConfirmsChanges returning false and hand it to the constructor. That keeps the value the old init() set, without touching shared state. The init() slot then only clears mAsked and mRevealed. I am dropping the canOptimizeForSpeed override here. I expect the settings default to be what these tests relied on, but I still need to confirm that default before trusting it. The settings object is a local in newWindow(). That is only sound if DocumentWindow keeps its own copy, not a reference, so I need to check the constructor before relying on it. The other window test keeps its settings as a member, which is fine either way.

Some things stay on the window, and the tests keep using them there. buildProgressWindow(), the bitmapExported signal and targetList() all stay, and document() keeps working as before. The bitmap test still hands an IRExportPanel round-trip through the askBitmapFile hook, now reached through questions. The apply-to-folder test still expects exactly one sheet on a read-only folder. The build test still waits for an engine to appear before it inspects the progress window. The new includes for DocumentController, IconRow, LayersPanel, StyleRow and TargetColumn are needed so those views and the controller are complete types where the tests call into them.

The assertions themselves should not change. Each panel opens as a popup of its target button. The name rule fills in "macOS App icon". The reset button restores the default after a custom job. The iOS "iPhone only" preset produces the same job text. Exporting a single target suggests "Typed.ico" and closes the panel. Cancelling stops between targets, with the progress line reading "Generated %1 out of %2, %3 remaining.". Applying to a folder writes .directory and .folder-icon.png and reveals them. Exporting a bitmap writes small.tiff and reveals it, and on the second run the panel settings offered come from the first.

If these tests pass unchanged in their assertions once only the call sites have moved, that shows the split kept behaviour intact. Passing preferences per window is also covered. The other window tests now vary closeAlwaysConfirmsChanges per test through their own settings, where they used to overwrite a static.